In TLogBook, Undo and Redo are two near-identical copies of the same logic: check whether a step is possible, replay it, and on a replay error clear the whole history and return a Russian message. Keeping them in step by hand invites drift. I want one shared path, with the behaviour and the messages unchanged.

Today Undo() and Redo() each repeat the same sequence. They check canUndo/canRedo on m_undo, clear m_replayError, and call undo() or redo(), which runs Replay and records any failure. If m_replayError stays empty they return an empty string. Otherwise they clear m_undo and return a prefixed message: "Отменить нельзя: " for undo and "Повторить нельзя: " for redo. The only differences are the direction and the prefix. I'll fold both into a private Step(bool back) declared next to Replay in the header, and Undo and Redo become one-line forwards. I'm choosing a bool over passing function pointers or the QUndoStack members because the prefix varies too, and a single flag covers both.

I'll also add a comment on why a failed step wipes the history: once it no longer matches the log, keeping it risks changing the wrong QSO. The early return when no step is available must stay before m_replayError is cleared. Tests should check that each direction still returns its own prefix, that a failure empties the history, and that success or an impossible step returns an empty string.